The automatic dispatcher needs to make phone calls to locomotive drivers. It should give written orders when a disturbance blocks a section. Today the only way to reach a driver is to type a train number into the input box. Code has no such box, so the dispatcher cannot connect to a train.

TelefonAnruf asks the platform for a train number through inputBox, then does all the work in one function. It gives up on a cancelled or blank answer and otherwise resets TelZug. It resolves the number with zugAusNummer, warns when the train is not in the area, and otherwise sets ZugEingabe and TelZug and calls TelefonPruefen. The lookup and the warning are tied to the prompt, so the autopilot has no path in except faking the dialog.

I'll split it. TelefonAnruf keeps only the prompt and returns on cancel, then passes the text on. A new TelefonVerbinden(Game&, string_view) holds the rest, including the blank check, so an empty string from the dispatcher is still ignored. It gets a declaration with a comment in the header. Behaviour for a typed number should stay the same. Tests should check that the dispatcher handles an armed disturbance with written orders given by phone, and that the line never locks.